Several window benchmarks each repeat the same start-up setup: use the offscreen platform and point the config home at a throwaway folder, so the remembered output folder stays out of the user's settings. The copies have already drifted. All benchmarks should share one consistent setup.

Right now each benchmark's main does the same few steps before creating the QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, because the window remembers its output folder and that must not leak into the user's own settings. The copies already disagree. The scan benchmark sets the platform unconditionally, while the extract, tree and names benchmarks respect a value the caller has already set. I'll move this into one shared helper header as a small RAII object, gg::bench::WindowBenchEnvironment. That way the temporary directory lives exactly as long as main, just as the local QTemporaryDir does now.

The object has to be constructed before QApplication, because the platform plugin is chosen at that point. It also has to be declared first so that it is destroyed after the application. The scan benchmark will now keep an explicitly set platform. A test should check three things: an existing QT_QPA_PLATFORM is kept, XDG_CONFIG_HOME points at a directory that exists while the benchmark runs, and that directory is removed afterwards. I still need to check whether the build files must list the new header for each benchmark target.